The number of mechanism types is written into the inventory display code as 16. The icon model cache, the item display widget and the tooltip code all assume this. Covering items (torch, rail) are also picked out by hard-coded id ranges. If a mechanism type is added past that limit, its item shows no icon, no model and no tooltip. A wrong covering range could draw the wrong thing. The display should cover every mechanism type the type table defines, however many there are. Block and covering items should be recognised by the same rules the rest of the game uses.

Right now MechanismModelCache::build loops t from 0 to 15 and reads mechanismPrototypes[t], so models and sizes are effectively fixed at 16 slots. ItemDisplayWidget::customDraw only enters the mechanism branch when itemId is in [0,16), and indexes displayModels.models directly. For blocks it checks itemId against blockTypeCount. Coverings are caught by "itemId >= 9 && itemId <= 10", which repeats, as bare numbers, what the tooltip code spells as BlockId::Torch or BlockId::Rail. Each of these is a separate copy of a fact that really belongs to the type tables.

I'll size the cache from mechanismTypes().size(). Before the loop I assign models to nullptr and sizes to 0.0f for that count, then fetch each prototype through mechanismPrototype(int64_t(t)). That accessor presumably does its own bounds and null handling. In customDraw the mechanism branch then only checks the category and asks the cache for model(stack.itemId). The cache method has to return nullptr for a negative or out-of-range id. Only after it returns a model do I index sizes with size_t(itemId), so that cast can never see a bad id. Blocks and coverings go through isBlockId and isCoveringId instead of range literals. I considered just raising 16 to a bigger constant, but that only moves the limit. Deriving everything from the type table keeps the display in step with new types without further edits.

The same pattern shows up elsewhere, and it should all change together. ItemStackWidget::drawIcon and itemTooltipText have their own copies of the bounds. ArsTalpinis::throwSelectedItem has a bounds-and-prototype check. completeDig compares m->type against the literal 4 and calls give(0, 9). The placement path treats any block id at or above blockTypeCount as a covering. The cache's model accessor and the id predicates need to exist, or to be checked, alongside this.

Tests should check two things. The supply key should hand out ten of every given mechanism type, and of every block but Air, covering and tool, no matter how many types exist. Each mechanism code's tooltip should match its prototype's tooltip. A code one past the last type should get the fallback text, not another type's tooltip.